Loaded libraries currently stay tied to open file descriptors for as long as they are mapped. The system also names each one after its descriptor rather than its path, so the loader has to rename it afterwards and resolve its "$ORIGIN" dependencies by hand. I want libraries mapped by their own path, so the system's naming and dependency lookup work as normal and no descriptors are held. The loader must still never map a file other than the one it checked. If another file takes the path between check and mapping, the load should fail with a distinct error.

Today `LibraryFile` opens the path once, checks it with plain reads, and then hands its descriptor over through `release()`. The loader calls `dlopen` on "/proc/self/fd/N" and keeps that descriptor open in a `Mapped_File` list for as long as the library stays mapped. This brings a chain of workarounds. The list exists so a later load of the same file is mapped through the same fd number. `name_after_path` frees the system's own `l_name` and swaps in the path. `needed_beside` parses the dynamic section so that libraries found through "$ORIGIN" are loaded first, because the system would look beside "/proc/self/fd". There is also the close-after-unmap bookkeeping. All of it follows from mapping through the descriptor.

I am changing the approach. The descriptor will live only as long as the check. The loader will then `dlopen` the path itself and confirm afterwards that it got the same file. For that I keep the checked file's device and inode as a small comparable identity, and I add `file_mapped_at`, which reads /proc/self/maps. It finds the line whose range holds a given address and returns that line's major:minor and inode. An inode of 0 means memory backed by no file, so it returns none, and it also returns none when the table cannot be read. The loader probably passes an address inside the newly mapped library, taken from its link map, and compares the result with the checked identity. On a mismatch it unloads the library and fails with the new ERROR_FILE_INVALID. I still need to decide how a "none" result is treated. Since the check cannot confirm the file, refusing the load looks right.

With this approach, `descriptor()`, `release()`, the separate device and inode accessors, `needed_beside` and its helpers all go away, along with the device and inode fields of `Module`. The header comment has to describe the new flow. Tests should pin down a few things through the loader seam. One replaces the file at the path between the check and the mapping, and the load should fail with ERROR_FILE_INVALID, leaving nothing loaded. Another confirms that a "$ORIGIN" dependency resolves without help, and another that dladdr reports the path. A last one checks that no descriptor stays open after a load.